Tests and windows share hidden global state through a process-wide service object. Every test has to reset it in init(), and the job editor's open mode is passed by setting and restoring a global field. I want that state passed explicitly instead, so that tests stay isolated and call sites say what they depend on.

Today the windows reach a global service() for state. YeniKayit sets service().editorOpenMode to -1 and uses a scope guard to restore it to 0, and Ac sets it to 0, so the job editor has to read the mode from the global rather than receive it. SimdiYedekle calls setTickTimeFromClock before manualRun. ProgramAyarlariDialog probably reads the same global. Because of this, every test's init() calls resetService() to clear leftovers from earlier tests.

I'll have TAnaFormF expose context() and pass it explicitly to ProgramAyarlariDialog and to manualRun. The "new job" flag becomes a bool parameter on setJobToOpen, so the guard struct goes away. In this file the settings dialog construction gains form.context(), and the resetService() call in init() is dropped. The test helpers that map mode -1 to newJob need a look, and so does showRunWindow, which now takes an extra bool. A test should show that each window works with no global reset between test cases.